When a turned page cannot be saved because its file holds more than one page, the operator gets an English message under a generic "頁面存檔失敗" heading. It should be in the operator's language and fit a message that names the page the way the operator knows it.

Today WriteBackPage checks for an empty document, checks the whole file, and then refuses a file whose FilePageCount is above 1. It throws an ImagingError built from the file's bare filename plus an English sentence. The viewer's WriteBack shows "頁面存檔失敗" followed by e.what(). Across the viewers, import, deskew and anchor checks, failure prompts are moving to one form: a localized heading that names the page, then the reason from PageFaultWords. For a failed save, that heading is "影像檔%s轉向後未能存檔".

With the page named in the heading, repeating the filename in the reason would say it twice, and the English would clash with the rest of the prompt. So the reason becomes a plain localized sentence from support::GetMsg, and I include MessageLookup here. I leave the empty-page message unchanged for now. I still need to check how PageFaultWords treats an ImagingError, since it probably passes this text through. A test should check that a multi-page file is refused, that the file stays untouched, and that the reason text no longer contains the filename.